Several test files each hand-roll their own little-endian byte writer: a Put helper, a PutWord helper, or an inline shift-and-push loop. The copies drift and clutter the tests. Chunk headers in this test should be built with the one shared byte-appending routine that the other tests use.

Today PutHeader writes the type, size and stamp words by looping over four bytes of each value, shifting right by eight times the index and pushing the low byte into the Bytes vector. That is little-endian, 32 bits per word. The same idea appears as Put in the BMP test, as PutWord in the texture dictionary test, and inline in the camera test. There is a shared helper, GxBytesAppend, in gfx/core/bytes.h, and the sibling tests are moving to it at the same time.

GxBytesAppend is called with a pointer to the vector, and the BMP test passes an explicit width of 2 or 4. Called with no width, it probably writes all four bytes, because the dictionary and camera tests rely on that for whole words. I will include the header and swap the loop body for GxBytesAppend(&out, v), keeping the function's signature and the default stamp of kStamp. The output must stay byte-for-byte the same: the tests that use PutHeader should still pass unchanged. That only holds if the default width really is four bytes, little-endian, so I still need to check the helper.